When a pie, chord or ellipse-like curve reaches far past the coordinate limit, the player draws it from an approximated outline. The result does not match what the raster back end draws for the same curve closer in. The fill and the pen share one outline, so the stroke sits half a pen width off, and a device that could draw the far curve itself never gets the chance. Separately, a metafile whose frame reaches past the coordinate limit, such as a drawing exported zoomed far in, is clamped and shifts on the target. Far curves should match near ones pixel for pixel, and pictures should keep their place.

Today, once a curve's box is too far out for the plain GDI call, the player builds one outline with ArcOutline against NearBox(0) and draws it with whatever pen and brush are selected. The fill and the stroke therefore follow the same path. That is not how a curve gets rasterised. The fill covers the whole outline, while the pen's centre runs half a pen width inside the bounding box. With a wide pen the stroke lands visibly outside, and even a 1-pixel pen is off by half a pixel. I also want the device to be asked first. If dc->device->FarCurve can draw the figure itself, I return. I also return if there is no DeviceContext for m_dc.

Otherwise I split the work into two passes through a new DrawOutline(figure, inset). The first pass fills. It runs only when the figure is not an Arc and the brush is not null, with NULL_PEN selected and an inset of 0. The second pass strokes. It runs when the pen's effective style is not PS_NULL, with NULL_BRUSH selected and an inset of max(1, lopnWidth.x) / 2. DrawOutline normalises the bounds first with min and max, because a record may give them reversed. Insetting reversed bounds would grow the box instead of shrinking it. The rest of the outline logic stays as it is, but reads figure.kind instead of a separate kind. That logic covers lines for arcs and pies whose sides run through the record's whole points. I restore the previously selected objects after each pass. A simpler route would be to keep one pass and only shift the outline, but the fill would then shrink with it, so two passes are needed.

For PlayEnhMetaFile, the frame is converted into doubles only to set up the mapping. Clamping it to kCoordinateLimit, as the record coordinates are, moves a large frame's origin and scale. I drop the clamp and keep the rounding.

Tests should draw a pie whose rim lies hundreds of millions of pixels out, and the same pie with its rim only a few thousand pixels away. That covers a 1-pixel pen and a 7-pixel pen. The two renderings should match on a bitmap with zero differing pixels. The clipping of cut points against the box should also stay exact, and Side::Meet probably needs to measure from the end nearer the side so that far ends cost no precision.